Test helpers fork child processes in several places, each with its own copy of the rules: exit with `_exit` and never fall back into the test runner, and catch what the body throws. These copies drift. Forking should follow one shared rule so no child can return into the tests and run them again.

Today `InChild` calls `fork` itself. On failure it closes both pipe ends and returns "no child". In the child it closes the read end, runs body under try/catch so a throw becomes failure text, writes that text to the pipe and calls `_exit(0)`. The picture-decoder tests keep a second int-returning `InChild` and an `InChildText` wrapper. `TheServerEndsWithItsProgram` forks by hand with its own `_exit` calls. That makes three places that must each remember never to return from the child.

I'll move the child side into `ForkChild`, which takes a lambda that returns the exit code. It presumably owns the `_exit` and the catch-all, but that still needs a look. `InChild` keeps its own try/catch, because a throw caught only by `ForkChild` would leave the pipe empty and read as success. The `child < 0` check moves after the call and still closes both ends. The decoder tests switch to `ExitCodeInChild`, the shared `InChild` and `ForkChild`. Tests should pin down three things: a throwing body gives non-empty text, a returning lambda never resumes the tests, and exit codes pass through.